The drag-and-drop list box's internals are hard to follow. The drag-tracking code exports helpers that nothing else should call. The scroll timer's id sits in the public header. There are several near-identical ways to notify the parent. The no-drop cursor bitmap lives in the same file. I want drag tracking to be self-contained and notifications built one way. `AttachDragDropListBox` should return a plain `bool`. A drag must end whenever the list loses focus, including when the user switches away with the keyboard. Deleting the selected entry and choosing its neighbour should be a public operation that any list box can use.

Today OnMouseMove and OnLButtonUp look up their own state with DragInfoOf and check it for null. BeginListDrag and EndListDrag do the same. DragTargetIndex and the insertion-marker draw and erase functions are non-static, so anything that includes ddlb_internal.h can reach them. Parent notifications go through four helpers: NotifyIndex, NotifyHeaderOnly, NotifyDragCursor and NotifyDrop, each filling a different subset of DDLBNOTIFY. The drag state is reset by hand in two places, field by field, with markerStart and markerEnd set to -1,-1. The timer id, DDLB_SCROLL_TIMER, is defined in the public header even though only this file uses it. The file also builds the no-drop cursor from two 20-row tables, which has nothing to do with tracking a drag.

I'll split things by responsibility. This file will include only its own drag header plus the list helpers. The timer id becomes a file-local constant, and it comes out of the public header. Everything except the message handlers becomes static. The handlers take the DDLBDRAGINFO pointer from the caller, so the null check happens once in the window procedure rather than in each handler. I need to check that the dispatcher really does check for null before calling them. ScrollTimerTick still has to fetch the state itself through DdlbStateOf, because a timer callback receives no state. The cursor tables move out of this file. Resetting the drag fields becomes one shared clear, so begin and end cannot drift apart.

For notifications, a single DdlbNotify that takes the field set (index, wParam, lParam, from, to) is simpler than four helpers. The field order matches what the notification test already checks. The test can then use that same fields type instead of defining its own, so the test and the control cannot disagree about field order.

Focus loss needs care. The new kill-focus handler only stops the timer and releases capture when the list holds it. Releasing capture sends WM_CAPTURECHANGED with a window other than the list, and that path already kills the timer, erases the marker and sends DDLBN_ENDDRAG. I'd rather not duplicate the ending logic. Capture moving to the list itself must still not end a drag, since the list box's own WM_LBUTTONDOWN recaptures right after BeginListDrag. Stopping the timer when no drag is running is harmless. EndListDrag returns early when nothing is dragging, so a second end does nothing. I still need to wire WM_KILLFOCUS in the window procedure to this handler, and see whether anything there already handled it.

On the public side, DeleteSelectedEntry in the file list keeps the behaviour it has now. It does nothing without a valid selection, and afterwards it selects min(selected, remaining - 1), which is the entry that moved into its place or the new last one. That becomes DeleteSelectedListEntry with ListNeighbor::Next, and the Previous variant comes along for other callers. Like GetListEntryText, it sends no notification and no selection-change command. AttachDragDropListBox moves from BOOL to bool, so its callers need a check. OnLButtonDown now asks a list helper for the entry under the cursor instead of reading the cursor and validating the index itself. That helper must return a negative value when there is no entry.

Tests should pin down several things. Each notification code fills only its own fields. A press, a move over row 1 and a release there give BEGINDRAG with index 3, DRAGCURSOR with to 1, DROP 3→1, then an empty ENDDRAG. A new case starts a drag and moves focus elsewhere, then expects DDLBN_ENDDRAG, no capture, and no DROP. For deletion, removing the last entry should select the new last one, removing the only entry should leave no selection, and Previous at the top should select the first entry.